The HTTP exchange code reports success or failure through raw std::variant values: HttpOutcome, HopOutcome, and the return of HopTransport::Open. Every caller has to use std::get_if and std::get, which is noisy and makes it easy to read the wrong alternative. Move these outcomes onto the project's existing Result type, so callers ask ok(), value() or error(). Behaviour must stay the same.

At present the exchange loop unpacks the session from `hops.Open` with `std::get_if<HttpFailure>`, then with `std::get<std::unique_ptr<HopSession>>`. Each hop outcome goes the same way, through HopFailure and HopAnswer. The project already has a `[[nodiscard]] Result<T, E>` with `ok()`, `value()` and `error()`, and it fits every one of these. So I retype HttpOutcome, HopOutcome and `Open` as Result and leave the failure structs as they are. Callers then read `if (!opened.ok()) return opened.error();` and `**opened`. I don't write a local helper over the variant, because that would only duplicate Result. This also drops the `<variant>` includes, and the transport header includes the result header instead.

One snag is the curl `Open`. It returns `std::unique_ptr<HopSession>(std::move(session))`, which is already the exact type. The fake returns `*script_.openFails` as the failure. Any return that hands over a derived or convertible value needs a converting constructor on Result. I give it a templated one over `U&&`, constrained with `convertible_to` and with guards against Result and E, so it can't clash with the error constructor or with copying. Every override changes signature: curl, WinHTTP and the test fake. Tests switch from `holds_alternative` to `.ok()`. The existing redirect, credentials and cookie tests should pass with only that switch, and together they pin down that behaviour stays the same.